When verifying a non-UDF image that has a valid ISO 9660 volume but no Joliet supplementary volume, the result reports a generic or misleading reason, sometimes the first recorded problem. The reason should state plainly that the Joliet volume is missing, so users can tell what went wrong.

In VerifyImage, for non-UDF kinds, I build an IsoReader and bail out if VolumeSpaceSize() is zero or HasJoliet() is false. The reason comes from Problems().front(), or a combined "no ISO 9660 and Joliet volume" when there are no problems. That lumps two different failures together. When the primary volume reads fine (non-zero space size) but Joliet is absent, the first problem may concern something unrelated, and the combined fallback suggests ISO 9660 is also missing.

I split the message into three cases. If VolumeSpaceSize() is non-zero and HasJoliet() is false, I say "no Joliet volume". Otherwise, with zero space size, I keep the current logic: the first problem if any, or else "no ISO 9660 volume". I use a chained conditional because out.unreadable is set in one assignment. Tests should cover three images: valid ISO without Joliet, an empty or garbage image with no problems recorded, and one with a recorded problem. Any test matching the old combined string needs updating.